When the slideshow panel is attached or detached during capture, the picture's horizontal offset changes. The ring slots can then keep stale pixels in the margins left by the old layout. Each slot's margins should come out black again after any such layout change, so no leftover image shows at the edges.

Attaching the slideshow sets glOffsetX and glFrameLayout.offsetX to 0. Detaching re-centres them to half of glWriteWidth minus glScaledWidth. Neither path tells the capture side that the layout moved. As I understand it, the tick only blackens margins for a fresh ring, so a slot reused after the offset shifts keeps old picture data where the margin now lies. I am adding a generation counter that every writer of glFrameLayout bumps after writing it, with a release increment. This covers FrameGeometryApply for a new ring, plus both slideshow paths here. The tick compares the counter against its own glSlotLayoutGen per slot and clears margins before that slot's first grab.

I prefer a counter to having the window thread clear the bitmaps itself. The window thread would then touch slots that the tick may be filling, while the counter leaves all pixel work on the tick's thread. Each path must call FrameLayoutChanged only after it has written glFrameLayout, never before. The tick-side comparison still needs a look. A test should attach and then detach mid-capture and check that the margins of every slot are black on its next frame.